Several views draw their thin horizontal or vertical separator lines by hand. Each one repeats the same frame setup, and two of them have their own private helper for it. The separators should come from one shared place so they look the same everywhere and any later styling change is made once.

In DiffView's constructor I build the separator under the header by hand. I create a QFrame, set it to HLine with a Plain shadow and the Mid foreground role, and add it to the stack. The operation log view, the blame sheet and the repository skeleton repeat those same three setter calls, and the skeleton uses VLine. The commit detail view and another diff-style view each keep a local divider helper in an anonymous namespace. One takes a parent and the other takes a shape with no parent, so even the helpers disagree.

I'll add a shared divider that takes the shape and the parent, declared in a Shared/Divider.h header. I'll include it here and replace the inline block with a single call that passes HLine and this. Taking the shape covers both orientations, and taking a parent keeps ownership the same as today. The file-local helpers have to go so their names don't clash. The callers that used the parentless version still need checking so the frame still ends up owned through the layout. A test should check that the helper returns a frame with the requested shape, a Plain shadow, the Mid role and the given parent.